The flat-span batcher prefetches each row of a newly added group as soon as the group arrives, right after vector stores wrote those rows. Reading a row back then stalls on those pending stores, which costs time in a hot drawing path. Rows should still reach the cache before the batch draws, but without that stall.

Today `Added(from)` walks rows from `from` up to `rows.count`, meaning the group that was just appended, and prefetches two 64-byte lines from each row's first pixel with write intent. When the batch reaches `batch`, it flushes. Those rows were filled by vector stores a moment earlier, so prefetching them right away probably makes the load wait for the stores to drain. I want the prefetch to run one group late. Each call will prefetch the rows from a remembered `prefetched` index up to `from`, meaning the earlier groups, and then set `prefetched = from`. By the next call the stores have had time to retire.

The counter has to reset to zero in `Flush`, next to `rows.count = 0`, or indices from an old batch would leak into the new one. The cost is that the last group before a flush never gets prefetched, and I accept that. A test should pin down that each row is prefetched at most once per batch, and that `prefetched` never passes `rows.count`, including across flushes.